The test helper that breaks a writer's descriptor currently swaps in /dev/null. Writers are about to remove a partial file only while its name still names the file they hold. With /dev/null in place, failure tests would leave stray partial files behind. The broken descriptor should still refer to the real file.

Today break_descriptor opens /dev/null with the given flags and dup2s it over fd. The next transfer in the other direction then fails with EBADF. That has been enough for failure-path tests. Now the writer code gains a check, names_file, that compares device and inode of the partial name with the held descriptor before renaming or removing. Under that check a descriptor pointing at /dev/null no longer matches the partial file. The clean-up after an injected failure would then leave the partial file alone, and tests expecting an empty folder would break.

I keep the EBADF trick but reopen the same file through /proc/self/fd/<fd> with the requested flags. The inode stays identical while the access mode flips. This relies on /proc being present, which is probably fine on Linux test hosts. Existing failure tests should still see EBADF and still end with the partial file removed.